On Windows, the checks that run on output paths before the window opens read paths as POSIX only. They find a file's folder by the last '/' alone, so "C:\out\shot.png" or "sub\x.png" gets the wrong folder. They also compare resolved paths with exact case, so an output and an input that differ only in letter case are not seen as one file. The checks should read Windows paths the way Windows does.

Today `resolve` splits a path at `strrchr(path, '/')`, and `checkOutput` does the same to find the folder as the user typed it. A backslash-separated Windows path therefore gets the wrong folder and name. When either file does not exist, `sameFile` falls back to comparing resolved strings byte for byte. I can move both decisions behind the os layer. One function returns the last separator: '/' on POSIX, and either slash on Windows, just as `osReplaceFile` already picks it by hand. The other says whether two resolved paths name the same file: plain equality on POSIX, an ordinal compare that ignores case on Windows. That beats scattering `#ifdef`s here, and `osReplaceFile` can reuse the separator helper.

One edge case matters. With "C:/x" or "C:\x" the folder comes out as "C:". On Windows that means drive C's working folder, not its root. So when the folder ends in ':' and adding '/' makes it absolute according to `osIsAbsolutePath`, I append the '/'. Tests should pin down backslash paths, drive-root files, and case-only differences in outputs that do not exist yet. Since the flight-file tests lean on POSIX calls, they probably need moving to portable helpers as well.